The broadcast source files, including the teletext encoder, do not follow the project's formatting style, so a formatter pass over them keeps producing changes. The style calls for spaces inside braced initialisers and before empty braces, a single space before trailing comments, sorted includes and the usual continuation indentation. Bring this file, and its neighbours in the broadcast code and its tests, into line with that style so the formatter leaves them alone and later reviews show only real changes. Nothing about the emitted teletext packets, PES data or tables may change.

The teletext file builds rows, page packets, the 8/30 packet and the PES wrapper, and it works. The problem is layout only. Braced initialisers are written tight, as in `{0x15, ...}`, `head{}` and `Bytes payload{0x10}`. Trailing comments in `teletext_830_packet` are padded with two spaces or aligned far to the right. Continuation lines are aligned under the opening parenthesis. The include of `platform/include/kernel/Utf8.h` sits after the `world/broadcast` headers rather than in sorted order. The neighbouring files drift the same way, so the style that probably sits in the project's formatter config and this code disagree.

I want the code to match what the formatter produces, not a hand-picked look. So I apply its rules as they are: a space inside braces and before `{}`, one space before a `//` comment, a four-space continuation indent for wrapped parameter lists and initialiser lists, and sorted includes below the file's own header. In this file, an expression that was wrapped by hand joins back into one line, the accent triplet `push_back`, and the formatter would not break it again. I could keep the hand wrapping for readability, but then the formatter and the file would still disagree, which is the very thing to fix. The same goes for the far-right comment after `hamming_8_4(0xF)`. It loses its alignment and takes a single space.

The include reorder is the only part that could touch compilation. `Teletext.h` stays first, so it still has to stand on its own. Moving `Utf8.h` ahead of `DvbTextWriter.h` and `Pes.h` changes which headers are seen first in this translation unit only. If one of those headers relied on something that happened to be included before it, that would now show up as a build error, not as a silent change. The other files need no such check: the test file loses a stray blank line between its include groups, but the grouping itself stays the same.

Every value must come through untouched. The sixteen entries of `hamming_table` keep their order. The `fields` array in the 8/30 packet still holds hours, minutes and seconds. The shift amounts in the triplet expression, 6 and 11, and the `0x10 | accent.mark` term stay as they are. When I join lines, I check that the operator at the break stays where it was and that no parentheses move. In the other broadcast files the formatter also rewrites a chained ternary for the terrestrial bandwidth and shifts some trailing comments. That layout is awkward but has the same meaning, and I leave it as the formatter wants it.

The change goes beyond this file. The section and descriptor builders, the PES and TS packet helpers, and the multiplex builder test get the same treatment. That includes `uint64_t { 1 }` masks, `Bytes section { ... }` headers and the map literal in the libdvbpsi check. Doing them together means one formatting change for the broadcast directory, not a string of small ones.

No new test is needed, since behaviour is meant to stay fixed. The existing tests are the guard. The libdvbpsi decoding test and the teletext packet tests should pass without edits to their expected values. Running the formatter again over these files should produce no further changes, and I treat that as the check that this work is done.